The free functions in the render code are named in PascalCase, such as the millimetre-to-pixel conversions, the int32 truncation helper, the initial scroll position and the zoom helpers. That clashes with the project's lowerCamelCase style for free functions, and it reads as if they were types or methods. Rename them all to lowerCamelCase so the render layer is consistent, with no change in behaviour.

In this file, the anonymous-namespace helpers firstVisible, docToScreen and screenToDoc already use lowerCamelCase. They call the shared helpers as MmToWholePixels and TruncateToInt32, though, and the exported InitialScrollPosition is PascalCase too. The helpers themselves are being renamed where they are declared, in the units header and its source (truncateToInt32, mmToPixels, pixelsToMm and the rest). So every call site has to follow, or the build breaks. Here that means switching the calls to mmToWholePixels and truncateToInt32, and renaming InitialScrollPosition to initialScrollPosition. The ScreenMapping member functions like DocToScreenX stay as they are, because this pass covers free functions only.

The arithmetic must not change. The widening to int64, the 300-mm offset, the factor of 10 and the pixelsPerInch * 300 / 254 formula all stay the same, as does the truncation that pins overflowing values to the int32 ends. The header that declares initialScrollPosition needs the new name, and every caller of it across the project probably needs the same update, which I still need to look for. The existing tests should only need their call sites renamed. A compile of the whole project, with those tests passing unchanged, shows the rename is purely mechanical.